Targets for a design or a row can cap the residual solvent, the film temperature, boiling and skinning. They cannot cap how close each zone's exhaust comes to the solvents' lower flammable limit. A design can therefore call a run acceptable even though some zone's exhaust sits above a safe share of the LFL. I want a target for the largest allowed % of the LFL in any zone's exhaust. It should be checked against the air settings and web width that go with the targets. When it is missed, the message should name the worst zone and say by how much.

Today `Violations` fills in a signed shortfall for each target, positive when the target is missed. A run that did not finish gets `failedBy`. `MeetsTargets` then reports the first positive one in a readable sentence. The new `MaxLflShare` on `Targets` comes with its own `Air` settings and `WebWidth`, so I can compute each zone's air with `ZonesAirUnder(row.Details, t.Air, t.WebWidth)`. I take the worst `ExhaustLflPercent - MaxLflShare` across the zones and remember that zone's number in `LflZone`, so the message and `DesignBinding` can name it. I start the value at `-MaxLflShare`, which is what a zone at 0 % would give. That way a run where no zone has an exhaust flow, so every `ExhaustLflPercent` is empty, still counts as met and is not left unset, and `LflZone` stays 0.

I index `row.Details.Zones[i]` in parallel with the returned zones. This assumes `ZonesAirUnder` returns one entry per detail zone in the same order, which I should confirm. The message adds `MaxLflShare` back to recover the actual percentage. I add this check after skinning so the order of the earlier messages stays as it is. Tests should cover these cases: a zone over the share, which fails and names that zone; all zones under it, which passes; zones with no exhaust flow, which are skipped; and a run that did not finish, which gets `failedBy`.